Each lamp group's bake draws its own smoothing guides, so a group's paint guide only shows the light its own block produces. In the copper kitchen, the window group's paint guide has no fire glow, although the fire is plainly in the picture. The smoothing then treats those surfaces wrongly. Every group also redraws the same guides for the same eye, which wastes work. The lamp groups of one stop should share a single drawing of the guides that holds the light from all groups. Another stop's eye still needs guides of its own.

Today `RaysBake::drawGuides` opens two bake passes, one for the facing guide and one for the paint guide. Both use the bake's `guidePipeline`, and header float 14 set to 0 or 1 picks which guide is drawn. The output goes into the bake's own `facingGuide` and `paintGuide`. `smoothingPasses` keeps those two pictures alive with `ensureTarget` at RGBA16Float. It skips redrawing when the size, `guideAspect` and the uniform bytes all still match. A `RaysGuideMaker` can take over only by drawing into the bake's own pictures through `draw`. So each group's guides come from that group's block alone, and a group that does not light the fire never sees the glow in its paint guide.

I want an owner-side maker that holds one pair of guide pictures per stop, draws them once, and hands them to every bake of that stop. The maker knows nothing about guide shaders, so it needs the same drawing the bake does, aimed at its own targets. I will lift the body of `drawGuides` into a free function that takes the pipeline and the two targets explicitly. `drawGuides` then becomes a thin call to it with the bake's own pipeline and pictures. That is better than making the maker call back into a bake, and it keeps one copy of the header-14 convention. The free function also passes the length through `uniformLength` before building the block. I should check that this leaves existing callers' lengths unchanged.

The maker interface grows two things: a `lends()` query and a `lend` call. The bake hands `lend` an ask containing its width, height, header, uniforms and their length, binds and pipeline. The maker returns shared pointers to its own pictures, already drawn. `draw` gets a default that returns false, so a lending maker does not have to implement it. The bake's new `borrowGuides` fills the ask from the bake's size, the smoothing header, uniforms, binds and `guidePipeline`. After that, the bake holds the shared pictures in `facingGuide` and `paintGuide`.

In `smoothingPasses`, when the maker lends, the bake's own cache check is turned off. Whether a redraw is needed is now the maker's decision, because only it knows whether another group already drew for this stop. The bake also skips `ensureTarget` for the guides, so it does not allocate pictures it will never use. The `draw` path and the `drawGuides` path stay as they are for makers that do not lend and for bakes with no maker.

A few cases need care. A lent picture of the wrong size would make the smoothing sample garbage. So `borrowGuides` checks both pictures with `sizeOf` against the bake's width and height. If the lend fails or a size is wrong, it drops both pointers and returns false. `smoothingPasses` then sets `round` to 0 and returns false, the same way as other refusals, so the next try starts clean. Dropping the pointers also means that if lending stops, null targets fail `sizeOf` and the bake makes and draws fresh guides. One thing still needs a look: a successful lend followed by the maker going back to non-lending. The bake would still hold the shared pictures, and if aspect and uniforms happened to match, it could treat them as its own.

For tests, the existing smoothing test should run with a `PaintingGuides` maker attached and still meet its quality and no-refusal expectations. A new test should bake at least two copper-kitchen groups against one maker and pin down two things. The window group's paint guide must hold the fire's glow just as the hearth group's does. A different stop's eye must get guides of its own.